On the bag seal page, an operator can load a bag and then type a different bag number into the number box without loading it. Printing labels in that state should be refused the same way sealing is: message 716402 naming the typed text, the focus back on the number box, nothing printed. Retyping the loaded bag the way a scan reads it, in lower case with spaces around it, should still print that bag's label. Unsealing works on the loaded bag, and its row in the quick list pane must show the loaded bag's number, not the typed one.

The seal action already refuses when the number box no longer matches the loaded bag, with 716402 and the focus on the box. Label printing and the unseal pane row need the same treatment. Both work on the loaded bag, BagId, while the box can hold other text, so a label could go out for one bag while the box names another. The unseal's pane row probably takes its caption from the box text and not from the bag it acted on. I want printing to use the same comparison the seal uses. The comparison has to match the box text the way a scan reads it, trimmed and without regard to case, so that " bs38000003 " still counts as the loaded bag. I don't want a second, stricter rule just for printing. Unseal keeps acting on the loaded bag and reports that bag's number.

For the test I load BS38000003, whose BagId is 38003, and run two cases with SCOPED_TRACE. In each case I put the focus on UnsealButton first, so the refusal has to move the focus itself. A different number prints nothing and gives exactly one box, whose text is TextWithString(716402, typed), and leaves the focus on NumberEdit. The scanned form of the same number prints one label whose sources.bagId is 38003 and gives no box. I clear printed_ and boxes_ before each case.

Then I type BS38000007 and click Unseal with the mouse. It should show no box and set State(38003) to 0. The quick list row for 38003 should read "BS38000003[PEK->JFK]" followed by BagStateText(0). That pins the row's caption to the loaded bag and not to the text sitting in the box. The fix itself lies in the page code, which I still need to open to see where printing and the pane caption read the number.